Design heating for a zone with large sunny glass comes out too big. It can even exceed the largest heat the envelope and infiltration lose at the set point in any hour. The design value should leave out only the gains that actually went into the hour's load, not gains the load never held. Then design heating and airflow stay physically plausible.

Today heatingHour forms the design value as zh.Q minus the whole of ZQWSOL, QLE and QPS, and does the same for the peak with outdoor air. But the hour's sensible load does not contain all of those gains. Of the radiant part, some is taken up by internal mass and only part reaches the air within the hour. Subtracting the full solar and equipment gains therefore subtracts heat the load never held, and HTGDES grows past any real loss. I'll call the zone-air helper gainsInLoad, which gives the convective gains plus the radiant share that reaches the air, scaled by ZMFAC and the mass share. I compute it once and use it in both withoutGains and withOutdoorAir, so the two stay consistent. HTGCFM and PKHTG then follow from the corrected values.

I prefer this to patching the sum in place because the zone model already knows its radiant split, and the split should live in one place. A test on a sunny, cold box should pin design heating between the peak hourly load and roughly the largest hourly loss.